When Windows ends the session (logout or shutdown) and saving the settings fails, the program reports it in a message box. That box waits for someone to press OK and holds up the end of the session. The same happens when a close request arrives from outside, such as from the taskbar, while a box already has the main window disabled. Any end that comes from outside should never wait on a box. Open boxes should close and later texts should still be reported somewhere, such as the "INIファイルへの書き込みを中止します" notice. The window should also really close in these cases.

The abstract MessageBoxes interface has ShowMessage and ShowError but no StopWaiting. The Qt-side class already has a StopWaiting that closes every open box as if OK had been pressed and sends later text to stderr. It is not part of the interface, though, so the window code cannot reach it through its MessageBoxes reference. I am declaring StopWaiting virtual in MessageBoxes and marking the Qt version override. The other implementations probably need one too, and I still need to check them. ProgramWindows should then call StopWaiting when the session ends. It should also call it when a WM_CLOSE arrives while the window is disabled, because that request can only come from outside while a box is up. Dropping the messages entirely is the other option, but then the text is lost, while StopWaiting keeps it on stderr.

What matters is the order. StopWaiting has to come before any message is shown, or the first box still blocks. The test double records how many messages had arrived when StopWaiting ran, so the test can pin that to zero. To make saving fail, I create a directory at the settings path. The window has to be rebuilt after that, so I am moving window creation out of SetUp into an Open helper the test can call again.

The test needs two cases. In the first, WM_QUERYENDSESSION is followed by WM_ENDSESSION with TRUE. StopWaiting must come first, and the only message must be the INI write notice. In the second, the window is disabled before a WM_CLOSE arrives. The window must really be destroyed rather than ignoring the close, StopWaiting must still come before any message, and exactly one message must appear.